Several files each keep their own private helpers for taking the name part or the extension of a path. These copies differ slightly: one goes through QFileInfo, the others split on '/'. Replace them with one shared pair of helpers in the file utilities, so every caller extracts names and extensions the same way.

In the content cleaner, an anonymous-namespace LastName helper cuts the path after its last '/'. HasExtension calls SourceExtension, which lives with the output-naming code. The item job has its own FileNameOf, which is the same as LastName. The compressor uses WrittenExtension, which gets the file name through QFileInfo rather than by splitting on '/'. That makes four helpers doing two jobs, each tied to a module it doesn't really belong to. I'll add FileNamePart and FileExtension next to FileNameWithoutExt in the file utilities, and write FileNameWithoutExt on top of FileNamePart.

FileExtension returns the extension as written: from the last '.' of the name part, dot included, case kept, and an empty string when there is no dot. Here the cleaner drops LastName and calls FileNamePart in OnSearchChangeFolder, and HasExtension calls FileExtension. The compressor file also needs to include FileOps.h. The old SourceExtension test should move to the shared helpers. It should check that a dot in a folder name is ignored ("/a/b.c/file" gives ""), that "file.tar.gz" gives ".gz", that a dot-file like ".htaccess" returns ".htaccess", that "name." gives ".", and that case is preserved. Whether WrittenExtension's QFileInfo behaviour differs for unusual inputs still needs a look.